Opening a list window feels slow. While the window is drawing its first screen of rows, a background thread is already reading the full set of row identifiers, and the two compete with each other. The result is that the first screen appears noticeably later than it would if it ran alone. I want the first screen to come up as quickly as possible. The full identifier list should still get filled, and anything that actually needs those identifiers right away should get them without waiting. Cancelling or closing a query must stay as prompt as it is now.

Today `rellena` begins its work the moment the thread starts. It opens its in-memory connection, publishes it in `r->con` under the mutex so the query can be interrupted, and then reads identifiers into `r->ids`. At the same moment the window is loading its first page, which the other file sizes through `setWindowed`. The two run side by side and slow each other down. The identifier list is not needed for that first screen, so the worker should hold back briefly. The cost falls on the part the user is watching.

My plan is to have the worker wait on the condition variable it already shares, `r->cv` with `r->m`, for a short fixed period, 25 ms, using `wait_for` and a predicate before it opens its connection. I considered a plain sleep, but it would ignore cancellation and ignore callers that are blocked on ids. I also considered having the window start the worker after it paints, but that would couple the query to the UI and put the delay in every caller. A bounded wait with a predicate keeps the delay inside the worker. It also lets anyone cut the wait short.

Two things must end the wait early. The first is cancellation. `detenRelleno` already sets `cancelado` and interrupts `con`, but during the grace period `con` is still null, and nothing wakes a waiting thread. So the lock needs its own scope, followed by a `notify_all` after the unlock. Otherwise `hilo.join()` could sit out the whole delay. The second is demand. I'll add a `pedido` flag to `Relleno` and a small helper, `pideIds`, that takes the held `unique_lock` to make the locking contract explicit. It sets the flag and notifies once. It goes in `esperaIds` and in both loops that walk `relleno->ids` with `visto` before their `cv.wait`. Without it, a caller that needs ids immediately would pay the delay for nothing. Those callers share the same condition variable with the worker. That is acceptable because each side checks its own predicate, and `notify_all` wakes everyone.

Edge cases: if `wait_for` times out, the worker carries on exactly as it does now. If the wait ends because of `cancelado`, it still goes on to open the connection. I need to check that the existing cancellation checks that follow still stop it quickly. A spurious wakeup is covered by the predicate. `pideIds` only runs when `relleno` is non-null, which `esperaIds` already guards. I should confirm the two loops are reached only when a worker exists.

Tests should cover three things. Destroying or re-sorting a query right after `open()` must return well under the grace period rather than waiting it out. `esperaIds` and the two id-walking loops must not incur the delay. When nobody asks, the ids must still be filled completely after the pause, with `fin` set. The change in the other file to `kFilasPagina` and to sizing the window from `filasVisibles()` is related, but it is separate from this file's behaviour.